The instrument-history code and its tests (history window, history PDF report, drift rules, archive history reading, and the matching test file) have drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently. A formatting check, or simply running the formatter, therefore produces noise in these files. I want them brought back in line with the configured style, with no change in behaviour, so that later edits show only real changes.

The history feature was written with hand-made line breaks. Some calls are split early even though they fit on one line, such as the EXPECT_EQ on the chooser's third column and the printCalibrationButton assignment. Others run past the limit, such as the historyUsageProblem message, the driftText return and the KOLO-CERVEN file path in the report test. The nested ternary in roundBefore is also aligned by hand, and the paintPages lambda uses a layout the formatter would not choose. None of this affects what the code does. It only makes these files disagree with the style configuration.

Rather than fix these spots one at a time, I will run clang-format over every file the history work touched and accept its output as it is. This includes its less pretty choices: it moves the historyRow arguments onto a new line, re-indents the long .arg chain in rising, and packs historyColumnTitles into two columns. Hand-tuning them again would only bring the drift back. I must make sure that no string literal changes, above all the Czech texts with „“ quotes, the arrow separators and the "strana %1 z %2" folio. Those strings are what the tests and the PDF output compare against.

Since no behaviour changes, I add no new tests. The existing ones should pass unchanged: the chooser columns in HistoryWindow, and the ReportTest history page with its missingInOrder checks. They confirm that the literals survived. Afterwards, running the formatter a second time should produce no changes in these files.